Several dialogs each build their own OK/Cancel button row by hand. That means the same objectName ("Button1"/"Button2"), default-button flag, "Отмена" label and right-aligned stretch are repeated in every constructor. The repetition invites drift between dialogs, and the object names matter because they identify the buttons. The button row should be defined once and shared, with each dialog's behaviour and appearance unchanged.

In CombineDialog's constructor I currently create an "ОК" QPushButton named "Button1" and marked default, plus a "Отмена" button named "Button2". I put them in a QHBoxLayout after a stretch and add that layout under m_grid. DuplicatePositionDialog and FirmNameDialog repeat nearly the same block. FirmNameDialog differs only in using the Latin "OK" label. So the OK caption is the one real variable, and I take it as a parameter instead of hardcoding it. I'll pull the block into a small DialogButtons helper constructed with the parent and the caption. It exposes ok, cancel and the row layout. The dialogs stay free to wire their own click handling: CombineDialog validates with readRows before accepting, DuplicatePositionDialog checks m_total, and FirmNameDialog emits and hides. For that reason I don't fold the connects into the helper. QDialogButtonBox is an obvious alternative, but it would change the button order, the captions and probably the object names, so I'm not using it.

The helper must give the buttons the dialog as parent and return a layout that isn't yet parented, so addLayout(buttons.row) keeps today's ownership. Holding it as a const local is fine because it only carries pointers. A test should check that "Button1" is default with the right caption, that "Button2" reads "Отмена", and that OK still runs the dialog-specific validation.